Two problems need fixing. A command line too long for the program to run is still saved to history and read back on every start. And when the database fails for a reason with no plain wording, such as a table of another layout, the message only says the database "could not be used", which gives no clue to the cause. Long lines should not be kept, and the generic message should carry SQLite's own words.

Today, `Refusal`'s default case returns only "the database 'F' could not be used", and `Sqlite::Error` holds no separate copy of SQLite's message. I will capture `sqlite3_errmsg` into a new `Words` field where the error is built, and append it in parentheses, only in the default branch. The named codes (NOTADB, CANTOPEN, TOOBIG and the rest) keep their plain reasons. In this test, `EachRefusalHasItsPlainReason` has to set `error.Words` on each case, because the constructor does not fill it. The SQLITE_ERROR case should then expect "could not be used (SQLite's own words)", and the other cases stay unchanged. That shows the words appear only where no plain reason fits.

History will drop any line that `TypedText::TooLong` rejects. This test file's `saveHistory` currently adds "metar " plus `longText`. That text is probably longer than the limit, so the helper would silently save nothing and the refusal it is meant to provoke would never happen. I will build the line from `TypedText::LongestLine - 6` characters instead, so "metar " plus the padding lands exactly on the limit. That is the longest line still kept, and probably still large enough to spill onto overflow pages. The history tests should check both sides of the boundary: the longest line is kept and one character more is not. They should also check that an over-long row already in the table is skipped on load.